The group check and the families check reach into the encoder link themselves. They clear the link's cancel at the start and read it whenever no stop hook is given. This ties editor logic to the encoder layer, so it cannot be tested without a link.

The COMP1 fallback has a similar problem. When group 1 has no default pager, the COMP1 port is hard-coded to switch to "TAP" instead of to whatever protocol the paging table puts first. Editing the table would therefore leave the fallback out of step.

Both checks should depend only on what their caller supplies. The fallback should follow the table.

Today CheckGroupPagerIDs calls Link().clearCancel() at the start of run(). Its stopRequested() falls back to Link().cancelled() when yieldAndStop is empty. The families check does the same at the start of every pass. SwitchCOMP1PortWithoutDefaultPager writes the literal "TAP" into whichever of sPort1Protocol or sPort2Protocol holds "COMP1", checking port 1 first. The group test relies on this coupling: it calls Link().cancel() to leave a stale cancel behind, and it reads Link().cancelled() inside the stop hook.

I'll add a clearCancel hook beside started and yieldAndStop, called first when it is set. When yieldAndStop is empty, stopRequested() will simply return false, so the check runs to its end. The window side supplies clearCancel by forwarding to the link, probably through something like EditorCheck::ClearCancel. The window-level group test should then call Link().cancel() before OK to show that a stale cancel doesn't stop the real check. I could have kept Link() as a default when no hook is given, but then the editors would still include the encoder header, which is the point of the change. For the fallback, I'll use DefaultPagingProtocol().code instead of another literal. Today that is TAP, and the header comments need to say so.

In the unit test, a local bool replaces the link's flag. It starts true, the clearCancel hook resets it, and the count of 130 yields must still be reached. A second case should install a table with PET swapped to the front through a scoped replacement. With port 2 set to COMP1, the switch should return 2 and leave "PET". That pins down that the fallback follows the table rather than a name.